When a menu page is saved as UTF-8 and someone types accented or other non-ASCII characters straight into a menu block, reading the page back garbles them. Menu blocks are always read as Windows-1252, while the other pieces of the same page are read in the page's own encoding. Hand-edited menu text should come back intact in either encoding, the same way the rest of the page does.

Today the escaping header owns charset handling. It declares a two-value Charset enum, charsetOf, which picks UTF-8 for a byte-order mark, a meta charset in the first 4096 bytes, or bytes that are valid UTF-8 throughout, and otherwise Windows-1252, and a free decode. PageReader detects the charset lazily through an optional member and passes it to readScriptString and readLinkStatement. Matcher, which reads the menu blocks, cannot reach that member, so it hard-codes PageEscaping::Charset::Windows1252. That mismatch causes the bug.

I will move detection and decoding into their own PageCharset type, built once from the page bytes and giving charset() and decode(). Both read functions will take it by const reference, which also drops the regex and decoder dependencies from the escaping code. PageReader builds it eagerly in its constructor, which replaces the optional cache, and hands it to Matcher, which keeps a reference. That reference is only valid while the reader lives, which holds because each Matcher is a local inside the reader. Eager detection now runs on every page even when nothing escaped appears, which is probably cheap enough. Tests should pin down detection and decoding from a table: a BOM, a meta charset, plain UTF-8, and Latin-1 bytes read as Windows-1252. They should also check that a UTF-8 page with typed accents in a menu block reads back correctly.